The event-driven test designs in this file set the per-analysis event counts and latest analysis times. They do not record how many of each were given. The simulation now checks event-driven designs more strictly, so these designs could be refused before they run. The tests should keep running the intended simulations, and each design should confirm that it is accepted instead of quietly testing a refusal.

Today events_up_to marks the design event-driven and fills analysis_events and latest_analysis_times for each of the num_analyses analyses. Elsewhere the up-front check in run_simulation changes. It used to compare only the final event count with the sample size. Now it calls event_analyses_fit(design, sample_size) and refuses with event_analyses_misfit. That check probably also looks at how many event counts and latest times the design declares, through num_event_counts and num_latest_times. A design that leaves those at their defaults would probably not fit. I set both counts to num_analyses, matching how set_events fills them in (reference_design fills only num_event_counts).

I also want the helper to assert that the finished design passes event_analyses_fit with n, the accrual-derived subject count. That way a bad design case fails loudly here rather than showing up as an unexplained refusal further down. Using n assumes it matches the sample size the run will use, and that probably still needs a look. When latest is zero, latest_times_given is 0 but num_latest_times is still set. I need to confirm the fit check accepts that combination.